The PDF export sets body text, headings and table text at its own fixed sizes, derived from CSS pixel values. These do not follow the document's shared look, so an exported page can differ in size from what the page view shows. Body and heading sizes should come from the document's look, and table text should match the page view's. That way a PDF reads like the page it came from, and a change to the look reaches both.

The typeset constants header computes kBodySize as 16 CSS pixels times kPointsPerPixel. It gives kHeadingSizes three pixel values, 26, 20 and 18.72, each scaled the same way, and sets kTableSize to 14 pixels, which is 10.5 pt. None of these are tied to the document's look, so any size that look defines is copied by hand here and can drift. I will include doc/document_look.h and read the sizes from doc::kDocumentLook. Body size comes from its sizePoints. The first two heading sizes come from heading1 and heading2, and the third heading level uses the body size. That only works if the look's fields are usable in a constant expression, which I still need to check. I am leaving kPointsPerPixel in place because the code, quote-indent and cell-padding values still use it.

Table text I will set directly to 11 pt, the page view's table size, rather than keep a pixel value that only comes close. The table code alongside is also learning to draw a table's own border width and colour and a cell's own shading, so the drawn table follows the page view in more than text size. The new typesetting test covers that part: red 2 pt lines and green cell fill must show, and a width of 0 must draw no ruled rows. Any existing tests that assume a 12 pt body or 10.5 pt tables probably need another look.